Auto-save only picks up the first edit after a save. Later edits to a document that is already marked modified are never flagged as due for auto-save, so they can be lost. Every change, not just the first, should count as needing auto-save.

Right now TextOps::touch, the multi-line branch of TextOps::erase and Editor::deleteLine each do the same thing on their own: if the document isn't modified yet, they call setModified(true). Nothing sets doc_.changedSinceAutoSave on each change. So once the document is modified, later edits leave no sign that auto-save should run again. I could hook auto-save into setModified, but it only fires on the first transition, which is exactly the flaw. Instead I'm adding a public TextOps::markChanged that sets modified if needed and always sets changedSinceAutoSave. touch calls it after its line-flag work. The erase join path and deleteLine call it in place of the copied check.

touch still skips LineModified while undo replays, but markChanged runs regardless. That means undo and redo also count as changes due for auto-save, which I think is right. Any other spot that calls setModified directly probably needs a look too. A test should make two edits, clear changedSinceAutoSave between them, and check that the second edit sets it again. It should do this for an insert, a multi-line erase and deleteLine.